Recordings saved by older QuickTime tools often have a compressed movie header. The movie box holds a zlib stream rather than the track tables in plain form. Today these files can't be measured or opened properly, because the reader never finds the tables it needs. They should open like any other recording, with the same frame times as the same movie stored uncompressed. The end-to-end test set should include such a file, built from a real encoder output, so we can tell this keeps working through the whole open path.

The end-to-end test file builds its inputs from a table of variants. Each variant names an output file, encoder options, and optionally a post-processing step that rewrites the encoded bytes. ShortenTheEdit is one such step: it reads the file with Bytes, patches it, and writes it back with Put. None of the variants exercises a QuickTime compressed header. The reading side is gaining inflation of a "cmov" box: "dcom" names the method, only zlib is accepted, and "cmvd" holds a 32-bit inflated size followed by the stream, with sizes above a 64 MiB cap refused. Unit tests cover that with synthetic tables, but a real encoder's moov is richer. The measuring step also changes, so that a scan that never sees the header box takes the video's own length. That path needs a real file to pin it down.

I am adding a post-processing step that mirrors what QuickTime writes. I find the "moov" type and step back four bytes to the size field. I take everything from there to the end of the file as the header and compress it with compress2 at level 9. Then I wrap the result as moov, containing cmov, containing dcom "zlib" and cmvd, where cmvd is the big-endian inflated size followed by the stream. Replacing the header in place only works if nothing after it moves. Chunk offsets in stco point into mdat, so if moov sat before mdat the offsets would all shift. The variant therefore uses plain ffmpeg output without a faststart option. That leaves moov as the last box, which I assert loosely by requiring more than eight bytes from the size field on. Rewriting offsets inside a compressed header would be far more work and isn't what such files look like anyway.

The test needs zlib linked, so the build for this test target probably needs a look. The box helper writes 32-bit sizes, which is fine for a short clip. I encode with B-frames, -bf 2, so composition offsets and the edit list survive inflation. The same holds for the .mov container, which matches where cmov appears in practice.

The test should show that this variant opens and yields the same frame timing as its uncompressed peers. It should also show that the length check no longer rejects the file as shorter than 1.5 seconds just because the header box is hidden. If the harness compares against expected durations per variant, this entry should land on the same values as the other 30 fps x264 files.